The benchmark's bare server run only prepares a statement on the server from its PrepareFromRun-th run on. The program itself prepares every statement it keeps before the first run, so the benchmark does not measure the same thing. It should be able to prepare from the first run, and other callers should keep today's behaviour.

Today ServerStatement::execute counts runs and, once ++m_runs equals the fixed PrepareFromRun, names the statement "bench_" plus a counter and calls PQprepare. Every ServerStatement therefore runs unprepared until that run. BareServerRun::statement, which stands for how the program keeps statements, needs to prepare on the very first run. Changing the constant would change every other use of ServerStatement. So I am giving the constructor a prepareFromRun argument that defaults to PrepareFromRun, storing it in m_prepareFromRun, and comparing against it in execute. Existing callers keep their current behaviour, and BareServerRun passes 1.

Passing 1 works because the increment comes before the comparison, so the statement is prepared inside the first execute. The header has to declare the new parameter and the member. A test should check two things: with 1, a statement is prepared before its first run; with the default, preparation still begins at PrepareFromRun.